The redirect test in the update-check suite builds 302 replies by filling a positional answer struct by hand. An empty body, a false flag and a Location value in the last slot are hard to read and easy to get wrong. Redirects should be as clear to set up as plain answers.

Right now ThePasswordFollowsRedirectsOnlyWithinTheServer tells the fake server to send a redirect with answer() and a literal like {302, {}, false, target.toUtf8()}. The reader has to know the field order to see that the fourth member is the Location target. The second field is the body and the third is some flag. The test chains two hops. The version path goes to a moved path on the same server, then that path goes to the other server's version path. The expected request log is kVersionPath followed by moved. A mistake in field order here would quietly change what the test proves.

I want a small helper on the test server, redirect(path, target), that takes a QString target and builds the 302 answer itself. That is better than a named constant or a factory for the struct, because each call then reads as what it means. The test server has to gain this helper, and it should keep the same status, the empty body and the false flag so the test behaves exactly as before. Other tests that hand-roll 302 answers probably need a look, so they can use it too. The existing assertions on the request list still pin the behaviour down.